Startup of the main window is slower than it needs to be. The window cannot create its file lists and folder trees, or draw the command button and folder icons, until the font configuration has been read, so all of that work sits between reading the fonts and the first paint. Creating the views and drawing those icons should happen while the fonts are still being read. Screen-reader order must stay as it is.

Right now the FileListView constructor does everything at once. It sets two columns, the header labels, header alignment and the column widths from kNameColumnWidth and kSizeColumnWidth. A header's sections are sized by the font, so the window can only construct its lists after it has called setFont(fitting_font()). I want to construct the four views early, before hooks_.before_text and the font read. So the constructor keeps only the settings that are independent of the font: no root decoration, items not expandable, uniform row heights, single selection, context menu prevented, no edit triggers. Column and header setup moves into a separate make_columns() that the window calls once, before the list is shown or filled. Because make_columns() runs outside the constructor, it has to read the stored name_alignment_ member instead of the constructor argument.

In MainWindow, the creation of the views moves into make_views(), without geometry. build_controls then calls make_columns on both lists and sets pc_list_ to ExtendedSelection after that. Geometry needs base_, so it probably gets set in build_controls. The client widget is created earlier, and the views stay its first children, so screen-reader order is unchanged. A test should check that header labels, alignment and widths come out the same, and that pc_list_ still ends up in extended selection.